Double-clicking a recording in the list starts playback, but playback stops again straight away. The final mouse release of the double click is reported as an ordinary click, and a click on the list stops the player. A double click should start playing and leave it running. Single clicks anywhere in the rows area, including empty space, must still be reported as clicks once the selection has settled. This works the same in the icon view and the report view.

Today both views are wrapped in TReleaseReportingView, and each view's callback emits Clicked directly on every mouse release it handles. The event filter on the viewports emits DoubleClicked on MouseButtonDblClick. Under X a double click arrives as press, release, press, double click, release. So the sequence yields Clicked, then DoubleClicked, then a second Clicked. That trailing Clicked is what stops the playback the double click has just started. I don't want to drop Clicked from the release path, because reporting on release is what lets the selection settle first. I also don't want to time clicks against the double-click interval, since that would delay or guess. Instead I track state: a FInDoubleClick flag set in the filter on MouseButtonDblClick. Both views' callbacks go through a small ReportRelease helper that swallows exactly one release while the flag is set, clears it, and otherwise emits Clicked.

For robustness the filter clears the flag on every MouseButtonPress on a viewport. Without that, a double click whose release never reaches the view could leave the flag stuck and eat the next genuine click. The first release of the pair still produces Clicked, and that one is wanted. The header needs the helper, the member and an updated Clicked comment. A test should send press, release, press, dblclick, release to each viewport and expect one Clicked, then DoubleClicked, and no second Clicked. After that sequence, a plain click should emit Clicked again.